The Game Boy scanline renderer spends more time per line than it should in its hottest paths. For each tile, the steady-line background drawer rebuilds a four-entry colour table even on DMG pictures, where the palette never changes within the line. It also pushes every pixel through a loop with a variable shift. The sprite pass scans all 300 per-dot LCDC samples to see whether sprites were on at any point, even when the line's LCDC never changed. I want these paths to cost less per frame while producing exactly the same pixels, so emulation runs faster on slow hosts.

Today `drawSteadyBackground` walks the line tile by tile. For each tile it declares a fresh `colour[4]` and fills it, taking either the CGB palette entry picked by the tile attributes or `steady.colour[c]`. It then emits pixels with a loop whose shift amount depends on a running `bit` and which also checks `x < 160` on every step. On DMG pictures the copy from `steady.colour` gives the same result for every tile of the line. On every tile the per-pixel bounds check and variable shift keep the compiler from producing straight-line code.

I will hoist the colour table out of the tile loop. I seed it once from `steady.colour` and overwrite it per tile only when `gbCgbMode` is set, because only CGB tiles carry a palette number in their attributes. The pixel write becomes a small lambda that takes the bit index and advances `x`. That lets me split two cases. When `bit == 7 && x <= 152`, the whole tile fits on screen, since eight pixels starting at 152 end at 159. There I unroll a fixed 7-to-0 loop so each shift is a constant. Any other tile, such as the partial first tile from a nonzero `scx & 7` or a tile clipped at the right edge, keeps the old checked loop. The first iteration starts at a `bit` below 7 whenever scx is not tile-aligned, so it always goes through the slow path, and that is correct. I considered leaving the lambda out and duplicating the body, but the lambda keeps the two paths from drifting apart.

In `gbDrawSprites`, the `enabled` test runs `std::any_of` over `gbLcdcLine[0..300)` whenever `draw` is set and the current LCDC has sprites off. If `logSteady(gbLcdcLine)` reports that the line never changed, then `gbLcdcLine[0] & 0x02` answers the same question at once. I am assuming `logSteady` means that every entry equals the first. That assumption is worth checking against its definition before I rely on it. If the helper only covers some prefix, or a different notion of steady, the shortcut could miss a mid-line enable.

In `gbDrawLine`, the 16-bit and 32-bit colour-map output loops have a fixed count of 160. I add `#pragma GCC unroll 8` to them and to the full-tile loop. Other compilers should simply ignore an unknown pragma, though some may warn, so I should check the build flags in case warnings are treated as errors.

Tests should compare rendered lines before and after this work across these cases. They should cover every `scx & 7` value, so the partial first tile and the clipped last tile both run. They should use a CGB line whose tiles use different palettes, to make sure the shared table gets refreshed per tile and no stale entries carry over. They should include a DMG line with LCDC bit 0 off, where the output must still be colour 0. They should also cover a line where sprites turn on partway through, alongside one where LCDC holds steady with sprites on and one where it holds steady with sprites off.